The agent has no way to poll for pending alarms from its main window. It forwards to central and runs its watchdog and maintenance, but alarm polling is not wired into the window. It needs that so alarms get picked up and forwarded while the agent runs.

Today the main window class owns the agent's long-lived services as value members: the log folder, the watchdog and maintenance. It exposes them through accessors like watchdog() and maintenance() so other code and tests can reach them. Forwarding and the central link are already included, but nothing owns an alarm poller. I'm adding an AlarmPoll member alongside the others, with a matching alarmPoll() accessor. Owning it by value keeps its lifetime tied to the window, the same as the other services, and avoids a separate singleton. Because members are built in declaration order, m_alarmPoll placed after m_maintenance is built after it and before tmrHide. I still need to check what its constructor depends on.

The poller needs to know where to resume. I'm adding a private alarmPosition() that returns std::optional<qint64>, so "no stored position yet" is kept apart from position zero. The constructor, load() and unload probably need to start and stop polling, and I need to confirm the optional header is reachable. A test should pin down that alarmPosition() gives no value when nothing is stored, and that the poller is reachable through alarmPoll() after load().